The command-line generate run has no way to see the SQL it actually sends to the database. The GUI's SQL tab shows this, but a headless run does not. Users want an option to write every statement to a file, UTF-8, exactly as sent, so they can debug and audit runs without the screen.

Today CliHost overrides message, ask, currentFile and statusRowChanged, but not sqlText. The engine already hands the statements the SQL tab shows to the host through sqlText; percorre, for example, prefixes a "-- ############ title ############" header. On the command line that text is simply dropped. GenerateOptions has a jsonPath and a printDir, but nothing for statements. I'll add a sqlPath option and have CliHost own a QFile that stays null when --sql isn't given. sqlText returns early if the file is missing, and otherwise appends the UTF-8 text followed by ";\n". That way the output reads as a script, just like the SQL tab. I'd rather stream each statement as it comes than collect them for the end, because a failed or interrupted run still leaves what it sent.

runGenerate opens the file with WriteOnly, Truncate and Text before building SimRun. It fails with the error string if the open doesn't work, so a bad path is caught before any work starts. parseGenerateOptions makes the path absolute, the same way it does for print-dir. The test passes --sql and checks three things: that the 103 ÓRGÃOS header is present with its accents intact, that a SELECT appears, and that no :ListaEntidades placeholder is left unexpanded.